Some label printers speak ZPL directly over their own connection, not through the print system. Today the program cannot print to them. When it stops, it can only break off print-system calls, not calls to these printers. A printer that accepts one connection at a time needs its connection closed after each batch, status check or test print. Otherwise the next user of the printer is locked out.

Right now LabelOutput::abortCalls just forwards to CupsOutput::abortCalls when CUPS is built in, and CupsOutput keeps its own static s_abort flag. That works while CUPS is the only backend that can hang. A ZPL output that talks to the printer itself also has to stop at once on shutdown, and it should not depend on the CUPS build flag. So I am moving the flag into LabelOutput as a protected static std::atomic<bool> s_aborting. It comes with a public aborting() reader that any backend can poll. CupsOutput loses its copy, and its calls will probably need to be pointed at the shared flag. I am also moving the include of atomic into this header.

ZPL connections are likely kept open per thread across a batch. So LabelOutput::closeConnections forwards to ZplOutput, and every place that finishes a round of work calls it: the end of runBatch, the end of PrinterMonitor::check, and a scope guard in TestPrint::print so early returns still close the connection. Tests should pin down that the connection is closed on every path and that setting abort makes a pending ZPL call fail as not answering.